When sclinac.dat holds a character a lattice line does not take, make_linac_dat stops at the first such line. The user fixes it, reruns, and meets the next one. The message also starts with "WARNING:" although the run stops. Every faulty line up to the stop line should be reported in one stop, without the word WARNING, and nothing should be written.

A second problem: when fi_in.dat is missing and the lattice has a cav line, the user sees "end of file fi_in.dat", as if the file were short. That stop should say the file was not found and give the full path where it was looked for. No empty fi_in.dat should be left behind.

Today icheck_sclinac walks one line at a time. It lowercases capitals and turns backspace, tab, LF and CR into blanks. On the first character outside letters, digits, blank and + - = _ . ! & it calls fatal with four lines: " WARNING: wrong ASCII symbol in" plus the location, a " j= " record with the code and the character, the line itself, and the rule. So one run reports one fault. The "WARNING" prefix is misleading because the run ends there. The existing IcheckSclinac and MakeLinacDat.Refusals tests pin that prefix, so they need the new text without it.

I want the character test split out into a small helper, forbidden_column, that returns where the first forbidden character sits. make_linac_dat can then scan every line up to "stop" before writing anything. It collects the faulty lines and raises one fatal at the end. The alternative is to let icheck_sclinac keep throwing and catch each throw in the loop. That is clumsy, and linac.dat could get partly written. A pre-pass keeps the promise that linac.dat does not exist after the stop. Lines behind "stop" are never read, so a semicolon there must not count.

The shape of the message needs care. Each named line gets three records: the location (" (drift)" for a lattice line, ", a comment line" for a comment), the j= record, and the whole line as a 132-column record. Only the first ten lines are named. With more than one faulty line, a count line follows. It says " N lines of sclinac.dat hold characters a lattice line does not take". It ends either "all named above" or "the first 10 are named above". The rule line comes last. With a single fault there is no count line, so the total is 3*named plus 1, or plus 2. When one of the faulty lines is a comment, the rule line should be the "a comment line too" variant. I think the right condition is that any collected line is a comment, not only the last one.

The fi_in.dat problem comes from complete_cavity reading phases through a FreeStream reference. When the file is absent, something probably creates or opens an empty stream. The first cav line then hits end of file and gets the "no RF phase left" message. That empty file stays behind, so the next run again stops on end of file and never mentions the missing file. I'll pass a FreeStream pointer instead, null when there is no fi_in.dat. The null case is handled in complete_cavity because only a cav line needs a phase. A lattice without cav lines still gets its empty fi_in.dat, as CopiesLinesAndStops expects. The message names kFiIn and the cavity's location. It gives the path as std::filesystem::absolute of sim.units.resolve(kFiIn), made lexically_normal, so the user sees exactly where the lookup went. It ends with the hint of one phase in deg per cav line, in lattice order. The caller must then stop creating fi_in.dat before it knows whether a cav line needs it. I still need to look at how the caller opens the file today.

The tests need fmt and std::filesystem in the test file. One table-driven test covers forbidden characters: a single drift line with a comma; a comment with a colon plus a drift line; and twelve faulty lines, to cross the limit of ten. The faulty lines alternate with clean lines, so the line numbers are 2k+2. The test checks the line count and each triple, with codes 44 and 58. It checks the trailer, the rule line, that "WARNING" appears nowhere on the screen, and that there is no linac.dat. A second test runs a cav lattice without fi_in.dat. It expects exactly the one-line stop with the absolute path, and that fi_in.dat still does not exist afterwards. The "fi_in.dat missing" refusal row changes to the new prefix.